The main window has no way to bring files into a case or take them out again. The import and export wizards do not work. Dropping files onto the tree does nothing. A file node cannot be opened in the desktop's own program, and any edits made there are not saved back into the node. Users need all of these to keep real documents in their cases.

The TFormMain header declares the text, drawing and sound pages, bookmarks, dialogs and tray commands. It has nothing for file nodes beyond what the general SaveCurrentNode does, and that function returns 0 for folders, cards and any kind above kNodeSound. I plan to put the file work in its own source file, wired in the way the other groups are. The constructor gains a ConnectFileCommands call next to ConnectTrayCommands. The public execute handlers for open, import and export, plus ImportDroppedFiles(point), stay public, probably because the wizards or the drop handler call back into the window. The window owns a KELFileMonitor by value, since it lives as long as the window does. The KELShellDragDropFiles pointer can be forward-declared. The monitor's header has to be included because it is a member.

Saving needs the most care. When a file node is open in an outside program, SaveCurrentNode should first ask StoreBackFile. That returns -1 when the copy on disk is unchanged, and in that case the usual path continues. File loading now has a size limit of kMaxFileNodeSize and reports EFBIG or EAGAIN, so the import should probably show those as errors rather than crash. Tests should cover the import wizard: its pages and texts, a nested folder being rejected, the extension filter where empty means *.*, the totals line, stopping partway, and the errors. They should also cover an export round-trip and files dropped onto the tree. Finally, they should check that an edited outside copy is stored back and an unchanged one is left alone.